Several forms each look up which account a baseinfo record, such as a house or a paid record, belongs to, each with its own query and its own small differences. The house picker on the base-info income page should give the same answer as the rest.

Today pickHouseInto runs its own select of ztname from baseinfo where flag=4 and the picked id, with ZtAndClause appended, into DM->cdsPublic. It takes the trimmed first field, or an empty string if no row comes back. Elsewhere, HouseAccount guards against a non-integer id and does not trim. PaidRecordAccount picks flag 678 or 567. The copies differ in filtering, trimming and guarding, so a house can resolve to a different account depending on the screen. It also puts one more query through the shared cdsPublic.

I'm moving these lookups behind one shared per-row lookup in a core header, keyed by table and id. pickHouseInto, HouseAccount and both payment forms will call it, and PaidRecordAccount goes away. One thing needs care. The old query's ZtAndClause made a house from another account come back empty. pickHouseInto then passed that empty account to MoveNewDocumentTo, which probably produced the "belongs to another account" message. A test should pin that down: a house in the user's own account is accepted, and a house in a foreign account still triggers that message.